The knowledge window is awkward to use from the keyboard and breaks down at the edges. Teaching, export and merge have no shortcuts, there is no way to import a JSON document or merge with one, and the menus only open by Alt with a Cyrillic letter, so they do nothing on a Latin layout. Escape does nothing in the search field. Both lists highlight their current row in the same way, so it is unclear which one keys act on. The window always opens at a fixed size, even on a small or scaled screen. On a deeply nested dialogue, the deepest phrases are pushed out of sight.

Today the constructor calls resize(780, 540) and nothing else. On a small screen, or one with a large scale factor, the window can come out larger than the free area. I want to keep 780 by 540 as the design size but bound it by the screen's availableGeometry minus an allowance for the frame and caption, then centre it in that area. The frame size is a guess: 16 by 48 covers what most window managers draw. screen() can return null, so in that case I fall back to the plain resize.

The outline is a plain QTreeView. Its key column is set to Stretch and the last section does not stretch. A taught dialogue can nest about sixty levels deep. At that depth the indentation alone probably pushes the key past the right edge, so the deepest phrase cannot be read. I am moving this into its own view class in knowledge/outline_view.h and telling it the model's deepest level each time the model resets, so it can size its indentation and columns to fit. That is why the header settings leave this file. The new view has to handle column sizing itself, and I still need to check that. The tooltip carrying the full key and its level belongs to the model side.

For the keyboard, the base menu items gain Ctrl+T for teaching, Ctrl+E for export, Ctrl+M for merge, and two new commands: import from JSON on Ctrl+I and merge with a JSON document on Ctrl+Shift+M. The importJson and mergeDocument slots, and the shared mergeContent, get declared in the header. The menu mnemonics sit on Cyrillic letters, so on a Latin layout Alt opens nothing. I could change the captions, but Cyrillic users rely on them. Instead I add QShortcuts: F10 and Alt+B focus the menu bar and activate the base menu, and Alt+P activates the edit menu. For that the edit menu has to become a member, editMenu_, next to baseMenu_.

Escape in the search field gets a widget-context shortcut. If the field has text, it clears it and calls applyFilter straight away instead of waiting for filterTimer_. If the field is already empty, it hands focus to the outline. I use Qt::WidgetShortcut so that Escape in other parts of the window keeps its usual meaning. For the two lists I change the inactive palette: Highlight becomes Midlight and HighlightedText becomes Text. Then only the focused list shows a real selection colour, which is simpler than overriding painting.

The editStore_ member goes away. changeLine now builds a FileStore per change, so every change backs up on its own with a reason. The constructor stops initialising editStore_, and the header has to drop that member.

Tests should cover a sixty-level tree where the deepest key's visual rect starts inside the viewport with room to spare, and its tooltip naming the phrase and "Уровень 60". They should also cover Escape clearing the search and then moving focus, the new shortcuts triggering their actions, and the window fitting inside the available geometry.